Every call to AskNewPerson should have to say which take-backs the road has at the editor's Cancel. Today firstParent and addedPartner default to empty, so a caller can leave them out. A road that does have something to take back can then quietly lose it, and a reader cannot tell whether "none" was meant or simply forgotten. The wanted outcome is that each call site states it outright, either by passing a real take-back or by passing an explicit, readable "none". The tests that drive the editor should read the same way.

AskNewPerson is declared with firstParent and addedPartner defaulting to {}. Callers such as enterFirstPerson, and most of the editor tests, pass only the road. One test passes firstParentTakeBack(road) and leaves addedPartner to its default. Nothing in the signature makes the author of a new road think about what Cancel should undo. Mistakes of that kind are easy to make and hard to spot in review.

I am dropping the defaults so the compiler makes every caller choose. I am also adding a named "none" to the header rather than writing {} or nullptr at each call. The take-backs are probably std::function-like types, and a std::function can be built from nullptr_t and comes out empty. So an inline constexpr std::nullptr_t NoTakeBack converts to either parameter with no overloads. That is also why the header needs <cstddef>. Writing {} at call sites would compile just as well, but it reads no better than the default did. A sentinel named for its meaning also lets a reader search for roads that deliberately take nothing back.

After the change, every caller has to be updated. In the production code, enterFirstPerson passes NoTakeBack twice, since the first person has nothing to undo. In the tests, the single-argument calls pass NoTakeBack twice. The "cancelling the second parent" test keeps its firstParentTakeBack and passes NoTakeBack for the partner. Other callers of AskNewPerson may exist across the project, and the build will point to any I miss. Behaviour should not change, because an empty take-back is what the default already gave. The existing tests stay as they are: the cancel test still has to show "Add Parents Cancelled" and no typed person, and the OK tests still have to return the typed fields.